The Cinterion radio band test file wraps most of its contents in one large anonymous namespace: the band tables and helper aliases, the parser helper, and every test function. That hides where file-local linkage comes from, because a reader has to scroll to find the namespace boundaries. The project's style keeps anonymous namespaces as small as possible, holding only type declarations, and marks file-local functions and data `static` where they are defined. This file, like the matching band-parsing source, should follow that style. The tests must register and behave exactly as they do today.

Right now the anonymous namespace opens before `struct Row` and closes only after `test_build_band`. Everything inside gets internal linkage from the namespace alone: the `DEFAULT`, `PLS62`, `SINGLE` and `MULTIPLE` aliases, the `rows` table, `parser_of`, and the test functions `test_truncations`, `test_mutations`, `test_oversized`, `test_hostile_lines` and `test_build_band`. Only `main` sits outside. Nothing is broken. It is a readability and consistency issue, and the band-parsing source is getting the same treatment, so the two files should match.

I'll close the namespace straight after `struct Row`. A type can't be declared `static`, so `Row` has to stay in the anonymous namespace. Then I'll put `static` on each of the other definitions. I could instead drop the namespace entirely and rely on `static` throughout, but that would leave `Row` with external linkage and risk clashing with a same-named struct in another test translation unit. I could also leave things as they are, but that goes against the convention the companion file is adopting.

The `constexpr` aliases already have internal linkage at namespace scope because they are const, so `static` on them only makes that visible. `rows` is a const array, so the same applies to it. The test functions are handed to GLib's test registration as pointers in `main`. They don't need external linkage for that, so making them `static` changes nothing at runtime. `parser_of` returns a lambda that captures `row` by reference. Its body is untouched, and the reference still points into the static `rows` table, so it doesn't dangle. `main` has to stay non-static. The rest of the file's contents have to keep the same order, so each `static` function is still defined before `main` uses it.

No behavior changes, so no new test is needed. What matters is that the file still builds without warnings; a missing `static` would probably show up under something like `-Wmissing-declarations`, if the build enables it. The same set of test paths must still be registered and pass for every row of `rows`. The companion source gets the same split, and I'll check there that the helper it drops, `new_band_array`, has no remaining callers.